The VST3 editor test file has its own private helper that drives the plugin's processBlock from a background thread with a loud 220 Hz sine, paced at real time, until it is stopped. Other host tests need the same thing: audio running while something else happens. Copying that helper into each of them would let the copies drift apart. The wanted outcome is one shared audio-driving helper in the host test support code. The editor test should use it, with the sample rate and block size passed in, and behave as it does today.

Today the anonymous namespace in the editor test defines an AudioThread class. Its constructor starts a std::thread that fills a two-channel juce::AudioBuffer of blockSize samples with 0.7 times a 220 Hz sine. The phase carries over from one block to the next. The thread then calls processBlock with an empty MidiBuffer, increments an atomic block counter, and sleeps for one block's worth of real time. It loops until the destructor sets the stop flag and joins. The class quietly reads rate and blockSize from the enclosing file, so it cannot be reused anywhere else as it stands.

I am moving it into the host test support headers next to OfflineSettings, ScreenGrab and Vst3Loader. It goes in a new Vst3AudioThread header inside the morvin_host_test namespace, and rate and blockSize become constructor arguments. Making them explicit is what lets other tests use it with their own settings, instead of depending on constants that happen to share a name. I also keep the RAII shape: stop in the destructor, then join. The editor test opens a scope, runs the audio, pumps the message loop, grabs the screen and leaves the scope, and it depends on the thread being gone before the editor and plugin are torn down. The public blocks counter stays as well, because callers may want to check that audio actually ran.

In the editor test, the call site just constructs morvin_host_test::AudioThread with *plugin, rate and blockSize. The local class goes away. The atomic and thread includes may still be needed in the test for other uses, which is worth checking. The new header needs its own includes for juce, atomic, thread, chrono and cmath. Nothing new needs testing. The existing editor test passing with moving meters shows the helper still drives audio the same way.